The serial link still reports to the user interface through imitation Windows messages: numbered codes with untyped wParam/lParam pairs, posted to whatever object the caller hands in. The port has to be given a target when a line is opened, and the reply sink needs one at construction. Tests have to decode magic parameters to learn what happened. I want the port and the reply sink to announce link failures, device discovery and received data through their own typed notifications. Notices from the worker must still reach the user-interface thread queued, in order, with exactly one failure report per broken link.

Today the worker test fixture builds a `MessageRecorder`, a QObject with a `CMessageMap` that registers handlers for `WM_LINK_FAILED`, `WM_DEVICE_FOUND`, `WM_SYSTEM_RECEIVED` and the rest. It passes the recorder's address into `port.OpenLine(&recorder, line)` and into `CLinkReplySink sink{&recorder, port}`, so the worker posts messages to it. The assertions then read `messages[0].wParam` and `messages[0].lParam`. For the silent device the test expects both to be 1, and it expects lParam 0 when an ordinary idle poll fails. The meaning lives in those parameter slots. The 1 in wParam is simply checked, and what it encodes is unclear from here. The real information is the lParam, which says whether the failing frame was the probe of a connection attempt.

The root issue is that the link layer carries a dependency on a message-passing emulation. Every producer needs a target pointer threaded through its API, and every consumer decodes integers. The port and the sink are already QObjects in a Qt program, so I want them to emit signals. The port gets a `linkFailed(int)` carrying the notify-on-failure flag. The sink gets `deviceFound`, `systemReceived`, `programReceived`, `bankReceived` and `monitorReceived(int)`. I am not keeping `PostMessage` behind a thinner wrapper, because the wrapper would still need the target plumbing and the untyped pair. A queued signal connection already gives me what posting gave: delivery on the receiver's thread, in emission order, and nothing run on the worker.

In this test file the fixture swaps in a recorder that subscribes to the port and the sink in `SetUp`, before any line is opened, so nothing emitted early is missed. The subscriptions must be `Qt::QueuedConnection`, because the emitters fire on the serial worker thread and the recorder's vector is touched only from the test thread while `WaitUntil`/`Pump` spin the event loop. `Open` and the garbage-line test call `OpenLine` with just the line, and the sink is built from the port alone. Each recorded entry carries one `value` in place of the wParam/lParam pair. Between the two halves of the silent-device test I clear the recorded list rather than the old message vector.

Elsewhere, `CSerialPort::OpenLine` and the `CLinkReplySink` constructor lose their target parameters. The message-map and message headers drop out of the test support header. `CDeviceLink` no longer needs `SetMainWindow`, and its own signals are watched with default connections, since it emits on the user-interface thread after acting on what the worker told it. The old test of posting and sending messages gives way to a sink test. That test emits from a foreign thread and checks that nothing arrives before the loop runs and that all five notices come in order. It also checks that the monitor poll value of 0x18 survives, and that `TakeMonitorRequest` follows the attached UI. Other users of the removed messages probably need a look too.

The edge cases stay what they were: a silent device, endless garbage and a line lost mid-run must each end in exactly one failure, with the worker stopped afterwards. The `Pump` after the first failure is there to catch a late duplicate. The no-failure cases still assert a count of zero. A failure's value is 1 after the connection probe and 0 after an idle poll.

The tests should pin down several things: exactly one `LinkFailed` per broken link, with the right value; three writes per frame with roughly second-long gaps; and no failures in the healthy, resent and late-answer scenarios. The queued, ordered cross-thread delivery belongs in the dedicated sink test.